The main window's results export does not work. "Export Results" in the File menu is always disabled, and "Export Settings" is never enabled or disabled by state. There is also no way to export automatically when the program closes. Users want "Export Results" to be usable when data is loaded and export is switched on, with a Ctrl+E shortcut, and "Export Settings" to be usable when data is loaded. The export should also run on exit when that option is set. Separately, the input-kind menu needs proper captions for a few kinds. Some of its items should only choose the kind, not pop up the open dialog.

Right now UpdateCommands hard-disables ExportResults2 on every pass and never touches ExportResults1. The menu entry for ExportResults2 has no shortcut. Closing the window goes straight to CloseProgram with no export step. In the input-kind menu, each item takes its caption from InputKindInfo(k + 1).Description, and every item calls FileOpen after VrstaVhoda. That is wrong for kinds that only set a mode, and some captions should read differently from the filter row.

I plan to gate ExportResults1 on `ready`, and ExportResults2 on `ready && ExportEnabled`, in UpdateCommands. Ctrl+E goes on Export Results. In closeEvent, ExportResults2Click runs when ExportEnabled and ExportOnExit are both set. It runs before CloseProgram, so the export still sees the loaded data before any save prompt or teardown. The click handlers go through hooks registered with RegisterResultsExport, so the export code can live outside the form. The header and its implementation need a look to make sure an unregistered hook is a no-op. For the menu, I'd rather not change InputKindInfo, because its descriptions feed the open dialog's filter. So I keep menu captions in InputKindMenuCaption, which falls back to the description by default. I also add InputKindMenuOpensFile, which is false for kinds 4 and 12.

A test should check these things. ExportResults2 stays disabled without data or with ExportEnabled off, and ExportResults1 follows `ready`. Closing with both flags on calls the registered export hook exactly once, and closing with either flag off does not call it. Choosing kind 4 or 12 in the menu sets the kind without opening the dialog, while other kinds still open it. Kinds 7, 13, 14 and 21 show their menu captions.